When the shipment editor window is made small (around 700 by 450, or one of three windows tiled side by side or stacked), each container page falls apart. The drawing on the right shrinks until its labels run into each other. The widgets get squeezed or cut off. A long weight text, as with a large carousel or in Portuguese, collides with the height text, and the thin rule over the height bar can cross the weight text. Each page should stay readable at these sizes: nothing clipped, no text over text, no rule through a label. The drawing should never be shrunk below a readable size.

Today every part of a container tab is a direct child of the tab. applyResizeRule sizes the section list, the height bar and the drawing panel from the tab's own width and height. The panel gets w − 532 by h − 57, clamped at zero, so a narrow or short tab just keeps shrinking the drawing until its labels overlap, and the section list collapses toward zero height. Nothing stops this lower bound. That is the root problem. The fixed left column of bars and list simply has no room left, and the drawing pays for it.

I want a minimum surface instead of a minimum window. I'll put all the parts on a content widget inside a frameless QScrollArea that fills the tab. The content takes the tab's size where that is big enough. Otherwise it takes a smallest readable size, and the area scrolls. I could instead set a minimumSize on the tab. But that pushes the constraint up into the tab widget and the main window, which are meant to tile into thin slices, so scrolling inside the page is the better fit. The 532 and 57 become named constants, and with a smallest drawing size they define smallestReadable, which a test can also use.

Sizing the content has one subtle point. A horizontal scroll bar eats height, which may force a vertical one, which eats width. So in sizeContent I'll decide "across" from the width first. Then I'll decide "down" from the height less a bar if across is needed. Then I'll revisit across with the width less a bar if down is needed. After that I shrink the usable dimension by the bar extent from the style, and take the maximum with the least size. setWidgetResizable stays false because I size the content myself. applyResizeRule then reads content_'s size, not the tab's, and resizeEvent calls sizeContent before it. The viewport does not fill its own background. The content carries the green palette instead, so the page looks unchanged.

The labels are a separate collision. When the weight text runs into the height text on the same line, placeLabels currently just drops the height label below it. Dropping it is ugly and wastes vertical room, which is the resource in short supply here. So first I'll step the weight label's font down a point at a time, from the label size 12 to no less than 9, re-measuring and re-placing after each step. Only if it still clashes do I fall back to moving the height label down. Because the font may shrink, placeLabels must restore the full size each time it runs. Otherwise a page that later grows would keep the small font. makeLabel should use the same constant so the two agree.

The rule over the height bar starts at the height label's x. If the weight label's bottom reaches down to the rule's row, the rule can run straight through the end of that text. In that case I'll start the rule at least eight pixels past the weight label's right edge, and clamp its width at zero.

Tests should run the real editor on the demo shipment at 700×450, 530×900 and 1590×300, in English and Portuguese. They should check that every figure sits inside its parent and that no visible figures intersect. They should check that the rule does not cross the weight label, that the panel is at least the smallest drawing size, and that a scroll bar appears when the content exceeds the page. A heightRule accessor on the tab lets the test reach line3_. The header needs the same treatment in its own file.